Today the CPU takes its level-6 interrupt vector from a value fixed at the time the MFP raised the request. A real MFP names its vector only at the acknowledge, and it may have withdrawn the request by then. We need the vector decided at acknowledge time, so that a withdrawn request takes no interrupt and the vector reflects the highest channel pending at that moment.

At present AcknowledgeInterrupt picks the highest pending level above the mask, or level 7 whatever the mask. It clears that level's bit and the stopped bit, and it enters the exception through g_cpu.levelVector[level], a vector stored when the level was raised. For the MFP that is wrong. A channel can be masked or cleared between the raise and the acknowledge, and a higher channel can become pending in that window. I add a per-level hook with a context to CpuState. A level with a hook asks the device for its vector when the interrupt is taken. A negative return means the device no longer asks, so no interrupt is taken at that level and the scan moves on to lower levels. Only a level without a hook uses levelVector.

One edge case is that the device may raise again from inside the hook. So I clear the level's pending bit before calling it, and I clear the stopped bit only once an exception is actually entered. A stopped CPU then stays stopped when the request vanishes. Machine installs the hook at level 6 with the MFP as its context. Tests should check that a withdrawn request yields no exception and that the vector given is the one named at acknowledge.